This small encrypt/decrypt command still goes through a process-wide cipher state object. The file routines now take a plain per-run progress counter instead, and in-place runs report a richer result. The command must keep working unchanged: same arguments, messages and exit codes.

Today main fetches the shared state from TheCipherState() and hands it to EncryptFileInPlace, DecryptFileInPlace, EncryptFileToCopy or DecryptFileToCopy. It stores the returned bool in `done`, and on failure prints DescribeError(GetLastError()) and returns 1. The state no longer exists in the routines' signatures. They take a FileProgress, which is apparently a counter the tests reset with `progress = 0` and read with load(). The cipher delta comes from the kCipherDelta constant rather than from the state, so nothing else of the old object is needed here. I give main its own FileProgress initialised to zero; nobody reads it in this tool.

The in-place routines now return InPlaceResult, which carries what became of the file and its journal. I only need success or failure. Both branches of the ternary have that type, so a single static_cast<bool> around it works, and it probably marks the conversion as explicit. The copy routines still return bool. Their new `abandon` pointer defaults to nullptr, so this tool does not support abandoning a copy. The error path is unchanged. A check should run each of the four modes and confirm that a refused file still prints the error and exits with 1.